The test suite carries things that add upkeep without adding coverage: one-use or unused helpers, and a firmware-folder test that only restates file-name strings. I want these trimmed so the tests stay lean and each one earns its place, with no loss of real coverage.

In the firmware-folder tests, NamingSchemeCoversEachFamilysCodeTypes builds a CGatewayFileUtils and compares literal names. It checks GetHLXFileName for BS_CODE and MAC_CODE, GetQPTFileName for PROM_CODE, and the empty string for BS_CODE on the QPT side and for an out-of-range CODETYPE of 5. It also checks GetHexFilename for MAC_CODE. This mostly mirrors the naming table rather than behaviour. The neighbouring tests, such as RenamePlacesACopyAndKeepsTheRelease, probably reach these names indirectly through real file handling. I still need to confirm that before I drop the test, especially the empty-string cases for unsupported code types. If nothing else covers them, that behaviour would lose its check.

The same cleanup applies elsewhere. TempDir::Str has one caller, which can use Path().string() instead. The kKinds array is used by a single loop, so it can go inline. In the serve-limits tests, Socket::Connected has no use, and Get is called only from OpenStream, so its request text can be written there directly. I am not adding any new test. After the cleanup, the existing ones should still build and pass as before.